When a customer's address is read, the three address parts are always joined with line breaks, even when some are blank. A customer with only one or two parts gets empty lines in the address box and on the printed form. Only the filled parts should appear, one per line.

Today read_customer_contact fills contact.address by concatenating rows.text("地址1"), "地址2" and "地址3" with "\r\n" between each, whether or not a part holds anything. An empty part therefore leaves a blank line, whether it is at the start, in the middle or at the end. Both the box and the printed form show that, since they use this string. I'll loop over the three column names, skip any part whose trimmed text is empty, and put "\r\n" only before a part when something is already in the address. That way there are no leading, trailing or doubled breaks. I prefer this to splitting and trimming the joined string afterwards.

I test for emptiness with platform::text::trim, so a part of only spaces counts as empty. A kept part is still appended as stored, untrimmed, so existing text doesn't change. If all three parts are blank, the address stays empty, the same as when no row is found.

Tests should cover these cases:
- all three parts filled gives the same result as today;
- only 地址2 filled gives that part alone, with no breaks;
- 地址1 and 地址3 filled with 地址2 blank joins them with a single "\r\n";
- a whitespace-only part is dropped.

Any code that splits the address back into three lines by position probably needs a look.